When the exact-area sweep finds a pair of crossing edges, it builds the crossing's key and compares that point with the sweep point just to learn whether the crossing was already passed. That work is wasted for crossings it then drops. I want that side told more cheaply, with the words still matching the general way. That should include sweeps that had to leave a crossing out.

Today betterCrossingAdd tests only whether the pair crosses. It then computes h, the key and the SweepPoint, and only after that calls betterEventCompare against the sweep point to drop crossings already passed. While every crossing met so far has been queued, the active list holds each pair in its order just past the sweep point. So the sign of h already tells the side: positive means the crossing is at or above the point and was passed. Folding h < 0 into the crossing test skips the key for passed pairs. That ordering argument fails once a crossing is left out because its h exceeds UINT32_MAX, since the list may then be out of order. So the Rasterizer needs a crossingLeftOut flag. It is set at that point and reset at the start of betterSweepRun.

When either crossingShortcutsOff or crossingLeftOut is set, I keep the old point comparison. I also extend the comment on crossingShortcutsOff, because it now switches this shortcut off too. The tests should compare words, crossings and work against the general way. They need a case where two edges span the fixed-point range so their crossing is left out, with stars lower down crossing those edges while the list is out of order. The test should also check that the flag ends at 1.